The channel bit string helpers still use the old naming: PascalCase functions and the legacy clsTestSequence and UnitLink types. The rest of the run code is moving to camelCase names and to the TestStep and Unit types. These helpers should match so callers read consistently and still compile.

ChannelBitString::Build walks the 16 channels of one unit. For each channel it computes the global index as (unit - 1) * 16 + channel. It sets a '1' when the step selects that electrode and the link reports the channel exists. It updates chargeChannel: a negative value takes the channel, any other value becomes -1. HasSelectedChannel only checks for a '1'. None of this logic needs to change. The work is a rename: Build becomes build, HasSelectedChannel becomes hasSelectedChannel, and the parameters take TestStep and Unit instead of clsTestSequence and UnitLink. The calls become electrodeSelectedByIndex and electrodeChannelExists, to match how those classes are now spelled.

The header's forward declarations and prototypes have to move in step with the definitions. Every caller, probably in the run sequencer, also needs its call sites updated, and I still need to search for them. I am keeping the function bodies untouched on purpose, so the chargeChannel rule stays the same. A test should still pin the bit order, the one/two/three-channel behaviour of chargeChannel across both units, and that an all-zero string reports no selected channel.